When a saved widget cannot be shown, because its kind or size is no longer offered or another widget took its id, the host treats the layout as damaged. It copies the file aside and raises the notice at every start, with no way to get rid of the kept widgets. Widgets of a family this host does not know should be kept too. The notice should appear only when the set of kept widgets is new, and it should offer to remove them.

Right now `restore` sets `m_layoutDamaged` whenever `m_kept` is non-empty. That makes the code take a copy with `keepDamagedInstances` and call `showLayoutNotice` on every launch, even though kept widgets are written back untouched at each save and nothing is lost. The fix is to give kept widgets their own path. `m_layoutDamaged` should follow only `stored.damaged`. Foreign elements, meaning families this host does not know, get appended to `m_kept`. A new `m_tellKept` flag records whether the kept set holds anything the user has not been told about. I compare digests of the kept widgets against a told list stored next to the layout, and I rewrite that list whenever it differs. If some widgets become shown again, the remaining set is a subset of what was told, so it is no news. If any digest is new, the notice tells about the whole set again. When there is no store path, the kept-widget notice is skipped.

The header needs a public `removeKeptWidgets`. It clears `m_kept`, saves, empties the told list, and refreshes the notice without opening a new one. For that, `showLayoutNotice` takes an `open` parameter. An open notice that is no longer visible has to be treated as gone, because its own button may have just closed it. Tests should check four things. Kept widgets alone produce no layout copy. A second restore with the same set stays silent. One added kept widget brings the notice back. Removing kept widgets drops them from the saved file.